Image objects can have their info read only when the file is a JPEG. TIFF, BMP and EPS images placed in a document get no description, so their properties stay missing or stale. Please add info reading for these formats so they get a proper description, and an accurate embedded-profile flag where the format carries one. A failed read should leave no stale description.

Right now the only reader here is ReadJpegInfo. It fills a JpegFileInfo, sets CMYK color space when info.cmyk is true, and sets the embedded flag from hasIccProfile. The imaging layer probably already has TIFF, BMP and EPS readers that take a file path and fill an ImageDescription, and the TIFF and EPS ones also report whether a profile is embedded. I'll add item-level wrappers with the same naming pattern, ReadTiffInfo, ReadBmpInfo and ReadEpsInfo, that call those readers with item.GetFilePath(). The signatures, headers and overload resolution of those imaging functions still need a look, because the wrappers share names with them. The three wrappers would otherwise repeat the same steps: on failure, clear the description with std::nullopt and return false; on success, set the description and the embedded flag. So I'll put that in one file-local helper, Described. BMP has no profile out-parameter, so it always passes false for embedded.

One edge case: on failure the helper clears the description but does not touch the embedded flag. Whatever registers readers by format probably needs to learn about the new ones, so that needs checking too. Tests should cover three things: a valid TIFF or EPS with a profile sets embedded to 1; a BMP sets embedded to 0; an unreadable file returns false and leaves the description empty, even when one was set before.